Two tests check the same behaviour of the network setup dialog. Pressing Enter in an IP octet or device-id field should only clamp the value into range and select it. It should not close the dialog or change the device address or id. One test drives the dialog through offline user input and the other through the X server. Each keeps its own table of typed and expected values and its own copy of the checks, and the tables have already drifted apart. Both tests should use one table and one set of checks, so they stay in step.

Today each test builds a local array of rows, each holding an edit, the text to type and the text expected after Enter. Each then repeats the same assertions: the dialog is still visible, the edit has focus, the text matches, the QLineEdit's selectedText matches, and fmMain's DeviceAddress and MainLink().GetDeviceId() are unchanged. The tables differ. The offline one types "256" into the second octet, "42" into the third, and also tries "9" in the id field. The X one types "300" and "256" into those octets and has no "9" row. Both keep the first octet at 127 so any address set stays loopback. Nothing ties the two together, so a case added to one is silently missing from the other.

I will move the rows and the assertions into a shared header. It will provide a NetworkSetupEnter row type, a NetworkSetupEnters(setup) function that builds the rows for a given dialog, and ExpectOnlyPutInRange(setup, row, address, id). That brings the QLineEdit cast and the MainLink dependency along, so both test files drop their LMainLink.h and QLineEdit includes. The loop bodies keep their own input paths: ClickInto plus UserInput::Key, or TypeInto plus XInput::KeyHere. Only the rows and the checking become shared. I keep the offline test's PumpUntilQuiet(100) before the checks, so a Set that was going to happen has had time to arrive before the address and id are compared.

Some assertions inside the helper are fatal, such as the non-null line edit and probably the visibility check. The X test therefore needs a HasFatalFailure check after the call, so it stops before pressing more keys into a dialog that may be gone. The shared rows should keep the loopback first octet and cover values over each maximum, a zero id, and an in-range value.